The Bits alerts window and the Rewards window each carry their own copy of the same selectable-list machinery: a "Select all" checkbox, a selection count label, a scroll area, per-row checkboxes and a selected-id set. Any fix or change has to be made twice. One shared implementation is wanted, so both windows behave identically, while keeping their existing accessors and object names.

Today BitsAlertsWindow holds selected_, boxes_, select_all_, count_ and list_ directly, plus a private show_count(). Its constructor builds the bulk bar and the scroll area by hand. Each refresh() clears the selection, unchecks select_all_, takes and deletes the old scroll content, and builds a fresh content widget with a QVBoxLayout. RewardsWindow does the same thing keyed by std::string, and it has the comment explaining why the old list is removed with deleteLater. I want to lift all of this into a template over the id type, BulkList<Id>. It exposes bar(), make_list(name), start_rows() and add_box(id, parent), and each window holds it as a unique_ptr rows_.

A template, rather than two hand-kept copies, fits because the copies differ only in the list's object name and in long long versus std::string. The inline accessors count_label(), list() and selection() become out-of-line, since they now forward to rows_. The object names select_all, selection_count, alert_list and reward_list have to stay, because tests probably look them up. row_box(id) must still find a row's checkbox, which probably needs a lookup on BulkList. The deferred delete also has to survive, because a click handler may be running inside the old list. Tests should pin down that a refresh clears the selection and the select-all state, that the count label updates, and that select-all checks every row.